When a video has no window of its own, the fallback window it gets should have a plain black background behind and around the video. Today the black is requested through a style sheet, which adds style-sheet machinery that could affect what is drawn in the window.

In makeDefaultWindow the fallback window is a bare QWidget, created with WA_QuitOnClose off, titled with the element's file name, given "background: black" as a style sheet, sized from the device's natural size, and then passed to the device through setDisplayWindow. A style sheet makes Qt's style-sheet style take over polishing the window. It can also cascade to any children placed inside it, though on a plain QWidget it does paint a background. All I want is for the window's background role to be black, so the style sheet is heavier than needed and probably less dependable.

I'll take the window's current palette, set QPalette::Window to Qt::black, and apply it with setPalette. That needs the QPalette include. Starting from the existing palette keeps every other role unchanged. I'll leave the resize, which clamps to at least 1×1, and the setDisplayWindow call as they are. A test should check that the default window's palette has black for the Window role and that it has no style sheet set.